When the board-status query gets no answer, the NES dump still writes its image. The mirroring bit is then set from a guess: the command's start byte or a stale answer. The dump should fail instead. Tests need a way to simulate the lost answer.

The fake OS can only refuse to create a file by path, through refuse_create. That refuses every command file, so a dump can't get as far as the status query. It also has no way to make one read of the window file fail. To test read_board_status reporting an unanswered query, I need two things. The first is a refusal that looks at the bytes being written, so only the board-status command sector (class and code 0x12) is turned down. The second is a per-path count of read_file_uncached calls that fail, each failure using one up.

I'll add refuse_content beside refuse_create. A private refused() helper combines the two so that write_file and write_new_file check one place. I'll also add a failing_reads map. The simulator can bump that map right after answering a status command, so only the next window read is lost and the later ones go through. The minimum-length guard in the predicate keeps short writes from indexing past the data. Tests should pin down that either loss ends the dump with the failure message, writes no file, and that a lost count of zero leaves dumps unchanged.